The station's command line can only number boards from its own counter. An operator on the line often has the serial already printed on a label and wants to scan it instead. A scan mode is wanted, enabled with `--scan`. In this mode the station reads one serial per line from standard input and gives that serial to the next board that goes in. It reports PASS with the scanned serial, writes the scanned serial to the board, and ends the run cleanly with exit code 0 when input runs out. The existing counter behaviour must stay as it is.

Today the test fixture's runLine helper drives the station with three buffers for out, err and in. The in buffer is opened read-only but is always empty, so no test can feed anything on stdin. The existing tests cover counter-numbered boards with serials like LINE-0002 and LINE-0042, and they cover the counter moving only on a pass and surviving a restart. Nothing exercises a serial that comes from the operator rather than from the counter. The CLI side also needs to read stdin in scan mode. That work is elsewhere, and I still need to check how the station loop waits on input and how it sees end-of-input.

I'll give runLine an optional QByteArray input that defaults to empty and load it into the in buffer before opening it. Existing callers stay untouched, which is better than writing a second helper that duplicates the board-swapping logic. The new test runs a single fresh SimLocatorSensor with --scan and the input "SCAN-0007\n". It checks that the exit code is 0, that stdout starts with "PASS SCAN-0007 ", and that the DeviceSerialNumber stored on the sim is "SCAN-0007". That pins down three things: the scanned text reaches the board, the trailing newline is stripped, and exhausted input ends the run instead of hanging or failing.

There are edge cases I should consider on the implementation side even if this test doesn't cover them: blank lines, a final line without a newline, and whether scan mode leaves the persisted counter alone. While in the file, I'm also splitting the long expected FAIL message for the emitter into two adjacent string literals. The text is the same, just wrapped to fit the line length.